The text-fit check reports a fault when a label's font height exceeds the vertical room it is given, not only when the text is too wide. This produces noise for controls whose height is deliberately tight. Only horizontal truncation should be reported, with a message naming the needed and available widths.

TextFaults measures the text with the widget's font metrics. It builds a size from horizontalAdvance and height, then flags a fault if either dimension exceeds place->room. The message gives both dimensions as "needs W x H, has W x H". Comparing height is the trouble. A font's line height often exceeds a compact control's content rect while the glyphs still render legibly. So vertical overflow is not a real fault and makes the check noisy. What I actually care about is text being cut off horizontally. I'll drop the height comparison and reword the message to report only pixel widths: "%1 needs %2 pixels, has %3". Fewer arguments go to arg.

The later overlap check stays as it is. It still uses the full size, bounded to the room, to compute the drawn rect, and it should keep doing so. Any tests or expectations that match the old "x" message text probably need updating. A test should confirm two things. A label that is too wide still yields the width message. A label that fits in width but is shorter than the font height yields no fault.